When a comment or reply fails to send because the server refuses it, the comment list screen clears the input anyway. The user loses what they typed and, once the keyboard goes away with an empty box, the reply target too. Nothing tells them it failed. A failed send should keep the typed text and its reply target so they can simply tap send again. It should show a short failure toast ("评论失败，请重试！"). The list should still refresh as it does now.

Right now the completion handler of `IWHttpService::comment` in `cmntSendBtnClick` ignores its `kit::Error` argument. It always calls `setText("")` on `cmntTextView_`, then begins a refresh and resigns first responder. Resigning first responder probably leads to `keyboardWillBeHiddenAction`. Since the text is by then empty and the tag is nonzero, that resets the reply target. So a failure wipes both the words and the parent comment id. The fix is to branch on the error. On failure, show a toast and leave the text alone. Because the text is not empty, the keyboard hook keeps the tag, so the reply target survives without extra code. On success, clear as before. The refresh and resign stay common to both paths. The empty-comment branch already builds a text-mode ProgressHUD inline. Rather than copy that block, I'll pull it into a `showToast` helper and use it for both messages. That needs a new failure string constant in whatever place holds `kEmptyCommentText`.

The test should force the comment request to fail while replying to row 2. It should check that exactly one request went out, that the text and tag 2 are intact, and that one HUD reads "评论失败，请重试！". The row count should stay at 3, and the HUD should be gone after 2s. A second tap of the send button should then post `parent_cmnt_id` 2 with the same text, empty the input once the refresh finishes, and show 4 rows.